Downloading a local file through the download pool only behaves well when the path is an ordinary file. If the path turns out to be a named pipe with no writer, the transfer can sit waiting forever. A symbolic link is followed to wherever it points, and a folder is not clearly refused. The path may have been checked as a file earlier and swapped since. Only regular files should be read. Pipes and folders should be refused, links should not be followed, and a missing path should be reported as not found. Each case should fail promptly with its own error code and deliver no data.

Today the only coverage for local addresses is tacked onto the end of failuresAtOnce. It writes a package.json in a temporary folder whose name contains a space, downloads it with QUrl::fromLocalFile, and expects the fourth outcome to be "ok" with the file's path. Nothing tests what happens when that path is not a plain file. The pool probably hands the path to something that opens it as a regular file. Opening a FIFO for reading without a writer blocks, so one stray pipe could hold a download slot, and with it the whole job, indefinitely. A link would be read through to its target, which may lie outside the folder that was meant.

Inspecting the path with QFileInfo before opening it would not be enough. Whatever was checked as a file can be replaced between that check and the open, and that window is exactly what I want to close. So the pool should decide on what it actually opened. That means opening without following a final link and without blocking on a pipe, then looking at the opened handle and accepting it only if it is a regular file. Everything else fails at once. The codes I expect are 201 for a link, 202 for a pipe or a folder, and 203 for a missing path. These are probably the QNetworkReply content error values (access denied, operation not permitted, not found), which keeps them consistent with how the recorder already reports network failures.

Edge cases: a link pointing to a perfectly good file must still be refused, since following it is the problem, not where it lands. A folder must not be read as an empty document. A missing path must not be confused with a refusal. In every failing case, the data recorded for the path must stay empty, so no partial or zero-length body slips through as if it were a real result. The space in the folder name still has to work, because it checks that the address is built from the local path correctly.

For the tests, I move the local-file check out of failuresAtOnce into its own data-driven test, localFilesOnlyWhenRegular. Each row gets a fresh TDownloadPool with six slots and its own TOutcomeRecorder, so each row expects exactly one outcome rather than depending on the count from earlier downloads. Each row prepares a target.json in the folder. Then, depending on the row, package.json becomes a regular file, a FIFO made with mkfifo (hence the sys/stat.h include), a link to target.json, a folder, or nothing at all.

The test should pin down three things: the single outcome string with the path's error code, that the pipe row finishes instead of hanging under QTRY_COMPARE, and that hData holds "{}" only for the regular file. The other places that read local files in the launcher probably deserve the same treatment and need a look.